The sources no longer match what the project's formatter produces. Several declarations, initializer lists and expressions are wrapped by hand in ways the formatter would change. I want the code brought back in line with the formatter so that a format check passes and later diffs show only real behaviour changes.

In this header, the declaration of the non-template `save_new` (the one taking `std::uint8_t* record`) breaks after `store::ItemKind kind`. That leaves `record` on the continuation line, although it fits on the first line within the column limit. The template overload just below already puts `Record& record` on its first line, so the two overloads read inconsistently. I will move the parameter up to the first line and leave the names, the default argument `named = {}` and the comment above unchanged. This is a whitespace-only edit, so callers and the generated code are unaffected.

The matching definition in the source file has the same break, and I will reflow it the same way so the declaration and definition still look alike. Other files need the same treatment: lines joined where they fit, and over-long ternaries, constructor initializer lists, switch cases and arrays split the formatter's way. I should make no token changes anywhere. The check is that the formatter reports nothing and the build and existing tests behave exactly as before.